The name boxes that are typed into, and the plain edits where a partner's name is typed whole, do not keep up with the books. When a customer, supplier, warehouse or other name is renamed elsewhere, in this program or in another copy on the set, a refill throws away what the operator typed and falls back to the first entry. A name typed in full keeps its old spelling. Lists already run with a chosen name are not run again under the new one. Typed names should survive refills and follow renames, and the lists shown should stay in step with the name chosen.

Today `refill` clears the box, adds the entries and sets the index to `std::max(0, findText(was, …))`. For a drop-down list that is correct, because a vanished choice gives way to the first entry. For an editable box it is wrong. A partial name such as "张" never matches an entry, so it becomes entry 0, and the operator's filter text is silently replaced. The combo version of `followRenames` rewrites only item texts. In an editable box the edit text does not always equal an item, so after a rename the typed name can keep its old spelling. Plain `QLineEdit` name boxes get no follow-up at all.

I branch on `isEditable()`. An editable box sets the found index, which may be -1, and when nothing matches it puts `was` back with `setEditText`, so what was typed stays exactly as typed. Non-editable boxes keep the current fallback. In the rename handler I check, before touching the items, whether the current text is exactly `from`. If it is, I set the edit text to `to` afterwards, because renaming items may not carry the edit text along. A new `followRenames(QLineEdit*, ListedName)` rewrites the text only when it equals `from` whole, with signals blocked so no query fires twice. Partial text is never rewritten.

Several screens also need to rerun a list when the name it ran with is renamed. Rather than each screen writing its own predicate for `rerunAfterRename`, I add `followWithName`. It takes a `chosen()` getter and matches when the kind agrees and the name is non-empty and equals either `from` or `to`. It accepts `to` because the box may already have followed the rename before the check runs. An empty name means "all", so it must not trigger a rerun.

Tests should cover several cases. A partial typed text survives a refill. A full typed name follows a rename. A line edit holding a different or partial name is left alone. A rename of a different kind, or with nothing chosen, does not rerun the list. The header comments need updating to match.